Clearing the history can fail partway or fail silently. When the disk is full or another program holds the file, the user is not told why the history was not cleared. Clearing should delete every tier's rows all at once or not at all, and report a plain reason when the rows remain.

Today the database's `clear()` returns nothing. It deletes every row, gives the space back and empties the log, but the caller cannot learn whether the rows are actually gone. The store's public clear already tells its completion why the history was not cleared, after "The history was not cleared: ". So the lower layer has to give it that reason. I'm making `clear()` return a QString: empty once the rows are gone, whatever became of the space, and the reason otherwise. The deletes of all tiers run in one transaction, so a failure never leaves one tier empty and another full. Shrinking the file afterwards is best-effort and does not count as failure.

The reason should read plainly. A clearFailure-style mapping of SQLite's primary code fits here: "the disk is full" for SQLITE_FULL, "another program holds it for writing" for busy or locked, and "it cannot be written" for read-only or permission errors. Some tier tables may not exist yet, so I'm adding `hasTable()` to skip those rather than fail on a missing table, which needs `<string>`. Tests should pin down that a locked or full database returns a non-empty reason with every row intact, and that a successful clear returns empty with every tier empty.